The 2D reduction steps, the lamp and lateral calibration, and the calibration-only modes all decide what to do by comparing the run's calibration mode against bare integers such as -2, 1, 3 or 5. Each stage also keeps its own copy of the same small helpers: check mode, bin height, trace row, first header, output file name, and the "sky parameter is mandatory" stop. This is hard to read and easy to get wrong when a mode changes. I want modes referred to by name and their shared properties stated once, with every existing mode behaving exactly as it does now.

Today the reduction sequence bundles references to the run context, parameters, batch state and prepared target, and adds its own accessors: mode() returns the raw int, plus check(), bin(), posy0(), has_zones() and first_header(). Three free predicates encode mode groups as literal sets. is_sum_mode covers 0, 2, 3, 4 and -2. is_lamp_mode covers 0 and 2. leaves_early covers -1, -2, -5, -6 and -7. Other tests appear inline as `mode() == 3 || mode() == 4`, `== 5 || == 6`, `!= 1`, `== 2` and `== -2`. The calibration stage and the calibration-only modes define the same accessors again, and the calibration-only sky subtraction repeats the mandatory-sky message word for word.

I'll add one shared base that every stage inherits. It holds const references to the context, parameters, state and target, and provides mode() as a named enum, does() returning a traits record, check(), bin(), posy0(), require_zones(), file() and first_header(). Mode groups become traits: uses_lamp, sums_calibration, ends_at_first_target, lateral and lines_on_trace. Tests that really name one mode stay as enum comparisons: lamp_to_poly for -2, calib_poly for 1, lamp_shift for 2. I prefer traits over a set of named predicate functions because the same groups are asked about from several files, and one table is easier to audit than predicates scattered across files.

Because the target is const in the base, and the calibration stage only reads it, the reduction sequence can no longer write through target.stack. It will carry its own ImageStack& stack, bound to target.stack at construction, and every filtering, tilt, slant, smile and sky step uses that. The calibration-only Mode works the same way: it gets its own stack reference, holds reduced as const, and takes a reference to context.racine_list. The context is now const in the base, so hot_star_mode can no longer assign through it. Initialising with a nested brace for the base relies on aggregate bases, and `using enum` needs C++20, so the build standard needs a look.

The traits table must reproduce the old sets exactly, and that is the main risk. Mode -2 both sums and leaves early, but it is not a lamp mode, so make_calibration_sum must still take the vertical-shift branch for it. The auto-calibration branch must still exclude mode 1 explicitly and also exclude every early-leaving mode. lateral must mean exactly 3 and 4, and lines_on_trace exactly 5 and 6. require_zones() has to stop with the same two message lines as before, and it should fire only where the old code called require_zones or checked the zone count.

The repeated "write check image, then announce it" blocks collapse into one helper that does nothing unless check() is set. I need to keep the header each site used. Step 3 and step 4 took the header of the stack they showed, which for step 4 can be the lamp. Steps 7 and 8 used the target's first header, which is the same stack. Step 6 passes first_header explicitly alongside the calibration sum. plane_of becomes image_as_doubles, and I should confirm it returns the same double plane.

For tests, I'd check each mode's traits against the old literal sets, including mode 1 and the negative modes. I'd also run one reduction per mode family with check_mode 1 and compare which _stepN files are written, their contents and headers, the racine_list after the hot-star mode, and the sky-zone error text when fewer than four offsets are given.